When the bot negotiates several IRCv3 capabilities at connect, for example account tracking, host changes and multi-prefix, a configured SASL login has no way to join that shared negotiation. Today SASL only works when it runs its own CAP exchange. The login should start once the general negotiation has had "sasl" acknowledged. It should fail clearly if the server does not offer the configured mechanism.

Right now SaslExchange runs its own capability negotiation from start to finish. It sends the opening, reads the CAP LS tokens in OnCap while in kListing, and sends "CAP REQ :sasl" when the listing ends. Only after that does it move to AUTHENTICATE. The client is about to get a general capability negotiation that asks for sasl along with the other caps, so the exchange needs an entry point that skips its own listing and request. That entry takes the "sasl=" value that was offered, "" for a bare "sasl".

I'll give the exchange a method that, once the negotiation has had "sasl" acknowledged, checks the offered list with OffersMechanism against mechanism_. If the mechanism is missing it fails through Fail with kSaslNotOffered and the mechanism name, the same way listing does. Otherwise it moves to kAuthenticating and sends "AUTHENTICATE <mechanism>". If the state is already kEnded it does nothing. Reusing OffersMechanism keeps a bare "sasl" handled the same way it is today. With capabilities requested, the client does not build sasl_ at Connect; without them, it builds sasl_ at Connect as before. Tests should cover an acknowledged sasl that starts AUTHENTICATE, a mechanism that is not offered and fails, and a call after the exchange has ended.